Parts of the platform layer and its tests don't match the project's clang-format style. Some lines run past the column limit, some empty function bodies span three lines, and some wraps are awkward. The code should be brought back to the formatter's output so that format checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In the SDL window code, the `SDL_SetWindowFullscreen` call inside the condition in `SetWindowFullscreen` is a single line that runs past the column limit. The empty `ReleaseDC(WindowHandle, DeviceContext)` body is spread over three lines, where the style collapses empty bodies onto the declaration line. Neither is a bug, but the formatter flags both. The other files have the same kinds of drift: overlong casts, empty constructor bodies, vector literals and lambda arguments to `AddMessageHook` wrapped in ways the formatter disagrees with.

I'd rather run the formatter over the affected files than hand-edit, so the result is exactly what the check expects and nothing else moves by accident. The fix is whitespace only, apart from one reordered include pair. The fullscreen flag expression, the `!= 0` comparison and the warning log stay as they are. The formatter also reorders an include pair in one test, and that is only safe if neither header depends on the other being included first, which I still need to check. No new tests are needed. The existing suite should pass unchanged, which confirms behaviour is the same.